The console sends one statement per request and shows only the first result set. Pasting a script with several statements separated by semicolons fails, because the connection does not allow several statements in one request. For a CALL, every result set after the first is read and thrown away, and an error in a later result is never reported. The console should send a whole script as one request and show every outcome in the server's order: result sets, affected-row counts and the error that stops it. It should also show the current database when a statement changes it, and the server's version after connecting.

Today `TMySQLDataSet::Query` hands the text to `mysql_real_query` and returns null when there is no result set. Otherwise it stores the first result set and then drains the rest with `mysql_next_result` and `mysql_store_result`, stopping at the first failure. `Connect` always passes `CLIENT_MULTI_RESULTS` and nothing else, so the server refuses several statements in one request. Everything after the first result set is lost to the caller, including an error that ends the request partway. Nothing lets the caller see the server's version or learn that the current database has changed.

I want the connection to carry extra client flags, ORed with `CLIENT_MULTI_RESULTS` in `Connect` and zero by default. The console can then ask for `CLIENT_MULTI_STATEMENTS | CLIENT_SESSION_TRACKING`, while the connect dialog's test and a cancel session keep today's behaviour. For reading, I prefer a step-by-step interface over one call that returns a vector of everything: `Execute` returns the first outcome, `MoreOutcomes` says whether another follows, and `NextOutcome` reads it. The client thread can then pass each outcome to the transcript as it arrives, a long script never holds all its result sets at once, and an interrupt can end the loop between steps. One outcome type holds the stored result or the affected-row count, the error code and text, and an optional schema. The schema is optional so that "the server did not report a change" is distinct from "there is no database now", which is an empty string. A private `ReadOutcome` keeps the per-outcome reading in one place for both `Execute` and `NextOutcome`.

`Query` stays, built on `Execute`, and keeps its contract. It returns the first result set or null, reads and drops every further outcome, and stops draining at the first error so the connection is ready for the next statement. When there is no handle, or `mysql_real_query` fails, `Execute` still has to return an outcome, filled from `ErrorCode` and `ErrorText`. An outcome with an error is always the last one. Callers must read every outcome before the next request, or the connection falls out of step, and the header comment has to say so plainly.

Other pieces come along. `ServerVersion` wraps `mysql_get_server_info` and returns "" without a handle, so the new session can report it with the connect outcome. `SetPassword` calls the guard from `CoreDumps.h` whenever the password is not empty, which keeps a stored password out of core dumps. The threading note on `TMySQLConnection` is retired, since the new client session's header now describes which thread touches the handle and that `Interrupt` is the one cross-thread call. The console drops its own `RunStatement` and `QueryCanceller` use in favour of the session, and whatever writes the transcript still needs a look to make sure it walks every outcome.

Tests should pin down several cases:
- A request of two statements yields two outcomes in order, each with the right result set or affected-row count.
- A failing statement in the middle produces an outcome carrying its error, after which `MoreOutcomes` is false.
- `USE` on a session-tracking connection sets the schema, and a plain `SELECT` leaves it empty.
- A CALL through `Query` still returns its first set and leaves the connection usable for the next statement.
- A fresh connection reports no client flags and an empty server version.